Long-range references only help where a copy matches exactly, so a release with one byte changed every hundred gets no references at all and compresses almost as if unrelated. Memory is also handled badly in both directions. A pipe restore refuses any frame whose window would not fit the limit, even when the content is only a few kilobytes. Meanwhile a crafted block of one-byte matches parses into far more memory than the limit counts. I want near copies to be stored compactly, opt-in through `FrameOptions::bentReferences`, and restores that count the memory they really hold.

Today a frame with references stores each block's section as exact copies plus literals. `restoreBlock` parses that section with `frame::parseSection`, decodes the literals, and leaves the block check for later. When edits are spread through a copy, every exact piece is shorter than the finder will refer to. The finder gives up and the whole copy goes to the literals. What I want is a "bent" reference: one long copy whose differences from the source travel in the literals. Those differences are mostly zeros, which the block codec squeezes well. It needs its own incompatible frame flag, `bentReferencesFlag`, beside `referencesFlag`. The section parser and writer then take a bend argument so they know that lengths carry a flag bit.

The long-range code also no longer fits under `frame`. It is really a payload stage, so I am moving it into its own stages area, with a finder, a resolver and a stage that the frame reader drives through a payload chain. The tests follow it: `frame::Section` and `frame::Sequence` become `stages::Section` and `stages::Sequence`. The `sections` helper reads the bent flag straight from the frame header's incompatible-flags byte and passes it to `stages::parseSection`.

On memory, the pipe path currently refuses a 2^30 window against a 512 MiB limit before writing anything, even for 2000 bytes of content. Counting the whole window up front is only right when the size is known. From a pipe, I would rather count the history as it grows. A small content then restores, and a large one stops at the block that would push the history past the limit, after the earlier blocks have gone out whole. From a buffer the size is known, so refusing before any output stays correct there. The plan test changes to match. It now checks the 2^29 margin for a known 1 GiB size instead of for an unknown size. The same rule should keep a maximum-size block holding 3000 bytes of content from being charged as a whole block or a whole window.

The second memory hole is the parse itself. A section of one-byte matches costs three section bytes per content byte, but each parsed sequence is much larger, so a 16 MiB block becomes hundreds of MiB of sequences. That is never counted against the limit. The reader has to count parsed sections before handing the block to a worker. I will build such a frame by hand, writing the header, block, check, index and trailer myself, because no writer of ours produces one. Under 100 MiB it must be refused with no output. Under the default limit it must restore, with `memoryNeeded` at least 16 × `sizeof(stages::Sequence)` MiB.

The edge cases I want pinned down:
- The bent flag without `referencesFlag` is a damaged header.
- An unknown flag bit such as 0x04 is `unsupportedVersion`, so an older reader names the frame as a later one's instead of misreading it.
- When the history outgrows the limit, the pipe output is a multiple of the block size and a prefix of the content, while the buffer path returns nothing with `memoryLimit`.

For bent references themselves, a test should take 600 KiB of random data followed by an edited copy of it, so the copy crosses the 1 MiB block boundary. It should expect exactly one bent sequence in each block, with the length split at the boundary and the same distance in both. The bent frame should be under 60% of the size of the same content written without bending. Then I flip a bit in the distance field, in the bent length's flag bit, and in the differences stream. On one and on two threads, each flip must fail in "block 1" with a checksum or header error, and only the first block must have gone out.